When a scene file is opened, photos that carry a frame and no mask come up without their frame once their lazy image load finishes. Framed photos should keep their frame after loading, and masked photos should still get their mask, so that a reopened scene looks the way it was saved.

In SPhotoObject::CompleteLazyLoad, whenever m_bImageChanged or m_bMaskChanged is set, the code calls EnalbeAlphaMask(true, m_strMaskName) unconditionally. Switching a mask on takes the frame off, so a photo that the scene reader left with a frame enabled and the mask disabled loses its frame as soon as its load completes. I want to keep the mask call for every case that needs it: a photo with a mask enabled, and a photo with neither a frame nor a mask (the "masknull" name clears itself at the next drawing). I will skip the call only when m_bEnableFrame is set and m_bEnableMask is not. Gating on the stored flags is a smaller change than reworking EnalbeAlphaMask so that it stops touching the frame. That function is probably called from interactive paths that rely on the frame being dropped.

The test needs to reproduce what the reader does. I create two photos in a lazy graph. One gets a stored frame and no mask via SetStoredDecoration, and the other gets a mask and no frame. Then I finish each load with TerminateThread. After that, the framed photo must keep BoarderEnabled, stay unmasked, and keep its frame name. The masked photo must have AlphaMaskEnabled, no border, and its mask name.